Sprite logics misbehave once a long game's clock passes 2^31 ms (about 24.8 days) or wraps at 2^32 (about 49.7 days). At that point hints, fades, blinking, menu button fades and tile fade-ins can close at once, never close, or jump in alpha. Flying objects and orbiting sprites can freeze or end early. A saved game can also bring back times near those limits. Every timed sprite effect should keep its duration and its smooth progress across either wrap, and the same rules should hold for all game code that works with clock times.

Today every logic in this file treats game clock times as ordinary signed integers. Deadlines are set by adding to Now(), for example `now + style.lifetime`, `now + 750` or `l->Time[1] += l->Time[0]`. They are checked with `now >= l->Time[0]`, `now < l->Time[1]` or `now > l->Time[1]`, and fades go through InterpolateInt with absolute times. AlphaCycle goes through InterpolateUInt on unsigned casts instead. Once Now() is near the top of the signed range, `now + lifetime` overflows, which is undefined. Even if it wraps in practice, the deadline lands far below `now`, so `now >= Time[0]` is true at once and a hint closes the frame after it opens. Just after the wrap the opposite happens: a deadline set shortly before it looks enormous, so nothing ever closes. The interpolations go wrong in the same window.

One file already solves this locally with WrapAdd, WrapSub and Reached on uint32 arithmetic. I want that as one shared set of rules, so I am moving it next to the interpolation helpers as ClockAdd, ClockSince and ClockReached, plus a ClockInterpolate that measures from t0. Every deadline here is then set with ClockAdd and tested with ClockReached. Strict comparisons stay strict: AlphaCycle's `now > Time[1]` and HintShouldClose's `now > Time[1]` become `ClockSince(...) > 0`, so the flip happens on the same frame it does now. Durations derived from two times, as in FadeInOutSignLogic's Time[2], come from ClockSince. Zero sentinels such as `Time[0] != 0` in AniCycleRemove and TileFadeInLogic keep their meaning. I considered widening the Time slots to 64 bits instead. That would reach into CZekLogic and the save format for everything, whereas modulo-2^32 comparison only needs the two times to lie less than 2^31 ms apart, which every fade and hint here does.

The motion-driven logics are harder. FlyingObjectLogic and GenericZekFuncBaseTXYLogic hand the absolute Now() to the motion object, and FlyingObjectLogic compares `now * 0.001 - GetShiftedStart()` against GetDuration(). The motion works on a double time line, so a 32-bit clock that turns negative or resets makes the flight jump backward. Modulo comparison cannot fix that. Instead I give each moving logic a 64-bit clock: StartMotionClock records the last reading and a lap count in Time[12] and Time[13], and MotionClock feeds them to ClockRunOn. From 0 and 0 ClockRunOn returns now itself, so the value matches what the motion was set up against, and it keeps rising across wraps as long as it is read each frame. The logics then query GetPositionIAt with that value. I need to confirm that the Time array has at least 14 slots and that no other code writes slots 12 and 13 for these logics.

On saved games: a save taken mid-flight from before this change has those slots at zero. ClockRunOn from zero simply returns now, which is the current behaviour, so such a flight should resume acceptably. I still need to check that the Time array is saved in full.

The others have to follow. The game-over sign code and its explode pieces should use the same helpers. The pieces' paths should start at 0 and be asked at the time since the piece started. CPerson should drop its private WrapAdd, WrapSub and Reached in favour of the shared ones. Its accumulated durations saturate rather than wrap.

Tests should pin ClockAdd and ClockReached across 0x7FFFFFFF and across 0xFFFFFFFF to 0, in both directions. They should check that ClockInterpolate gives the midpoint for a span straddling each wrap. A hint opened shortly before either wrap should fade in, stay shown and close after its lifetime, not at once. AlphaCycle should keep alternating across a wrap. A flying object started just before 2^31 should keep moving forward and end on schedule, and ClockRunOn should never step backward when read often enough.